The disc emulation headers still name private data members in the trailing-underscore snake_case style (fd_, path_, cached_, and so on). The rest of the code base uses PascalCase member names. Bring the medium and lock classes in line with that convention so that the code reads uniformly and new code has one style to follow. Nothing should change in behaviour, and the public accessors keep their current names.

TMediumLock holds a single fd_. TEmulatedMedium holds path_, statePath_, error_, data_ and lock_, plus the cache fields cached_, cachedIno_, cachedMtimeNs_ and cachedSize_, which let LoadState skip reparsing a state file whose inode, mtime and size are unchanged. The same style also runs through TFileHandle, TEmulatedRecorder and TImageStream, so I plan to rename across those together rather than leave a mixed result.

A straight mechanical rename runs into collisions with the existing accessor names. A field called Path would clash with Path(), and Error with Error(), and a member named Lock would clash with Lock(). So I pick MediumPath, OpenError and LockFile, and keep Data and StatePath, which collide with nothing. The cache fields become Cached, CachedIno, CachedMtimeNs and CachedSize with the same initial values (0, -1, -1). Every use in the constructor, the lock constructor and destructor, LoadState and SaveState has to follow, along with the rest of the source file, which probably still needs a pass.

There is no new behaviour to test. The existing tests should still build and pass, in particular the ones that exercise cache reuse in LoadState, the open-error messages and the lock handling. A clean compile is the main check that no old name survives.